On arrays built by real RAID software, the wizard's Analyze step too often recommends parameters that do not rebuild the array. It narrows the search to a block size that the pre-test or the entropy analysis got wrong, sometimes one that does not even fit the member count. It misses a data start that lies deeper than the analysis looked. It also picks a start sector a whole rotation away. A technician would rather see "not significant" than a confident wrong answer. The wizard should recommend only what the evidence supports and say in the log why it held back.

Today `Fft_Pretest` takes the FFT consensus from `Check_FFT_Results` and always calls `Apply_FFT_Result`, even right after warning that p / b does not match `CurNoDrives`. That unticks every other block size on the strength of a rhythm that may belong to the file system's own structures. `Merge_Legacy_Results` is similar. It unticks everything, re-adds the answered sizes and only the smaller powers of two, and assumes the analysis can only overshoot. But entropy steps also sit at allocation-unit and file borders, so the answer can be a fraction of the true size as well. Both paths remove the true size from the search, and then no candidate can be right.

I'll move the answer handling into its own step. It applies the consensus only when the period is the rhythm of the configured member count and the answer is strong: a block size of at least `kMinFftBlockSize`, agreed on by at least two members, by a majority of those that answered and by at least half of those present. Otherwise every size stays ticked, and the data start still comes from `Find_Data_Start`. The legacy merge will only add the sizes it names, never untick any, and log that. It will also scan the full `kDataStartScan` instead of stopping at `LastSector`, because RAID software puts its data further in than the analysis looks. With nothing narrowed, the parameter page needs a wider default list. So the block sizes become a shared table from 16 to 2048 sectors, and `Block_Size_Item` moves out of the anonymous namespace so others can format with it.

`Find_Data_Start` currently accepts a sector only when all hits are byte-identical and there are at most 1, or 2 on RAID-5. On a real array, a partition that starts one block in opens on the next member at the same member sector, and parity can copy a different structure. So I'll allow up to 3 hits on RAID-5 and 2 otherwise, and reject only when every readable member (at least two) shows the same kind of hit, which is each disk's own partition table. `Hit_Kind` tells a partition table, a boot sector and an ext superblock apart. In `Apply_FFT_Result`, stepping by BlockSize from Start + RelStart can skip the true start when the jump is a few sectors off. It should step by 8 from Start instead.

In `Recommend`, a file system that contradicts itself (`FsFailed`) should earn no `FsLevel`. Structures found in place are direct evidence and the entropy only indirect. So a candidate whose level is at least 2 and at least 2 above every other wins outright. Without that margin, the score still decides. That reverses the old "partition check does not beat a clear score" case, and the test table needs updating to match.

After a significant recommendation, `Run_Search` should check the start. If the best candidate has failed file-system structures, or opens nothing at its first sector while some other candidate does, I'll take the recommendation back: clear Selected and Rank, drop the rivals and log why. If no candidate opens anything, the recommendation stands but the log warns that a start a rotation away would score the same. This check runs before the incomplete-run downgrade, which is harmless.

Tests should pin down the new `Recommend` cases: a clear lead wins, equal levels go to the score, and a lead of one goes to the score. They should also cover a data-start table with mixed structures across members, and the block-size list count, which now reaches 9 after adding a custom size.